The test suite finds message boxes in several different ways. These include title lookups with FindWindowA, local EnumWindows callbacks such as FindDecoy in the manager test, a longest-static heuristic, and a first-#32770 lookup. Each one has its own idea of what a message box is, and none of them checks the window's structure. The tests need one shared, strict way to find a box and answer it, so a box is always recognised the same way.

In this test, FindDecoy walks the top-level windows with EnumWindows. It accepts any window owned by the current process whose title is "Tarvane", and the test pumps until one turns up. Nothing checks that the window is really a message box: any window with that title would be taken. Other tests have their own variants of this lookup. Some call FindWindowA by title with no process filter. The prompt watcher picks the longest static as the message. ManagerRun::messageBox takes the first #32770 window of the process. I want a single definition in the testkit. A box is a #32770 dialog made only of statics and buttons, with its message in the static 0xFFFF. It must be visible, or else belong to the calling thread, because a box on this thread is only complete while its own loop runs. It can be filtered by pid and optionally by title.

Here that means dropping FindDecoy and the Found-based lookup. Instead I pump until testkit::MessageBoxes with the current pid and the title "Tarvane" returns a non-empty list, and take its first entry. If none appears within the 5000 ms the result is null, so the EXPECT still catches it. The box is shown from a separate std::thread, so it has to be visible before it counts. The test should still show that this decoy, a box in the test's own process, is not mistaken for the manager's window.